When a catalog is printed into its spreadsheet template, long texts go into the cells unchanged. In the templates' wrapping cells they can run past the lines the row shows, or past the spreadsheet's own cell limit, and nothing tells the user. The cells should keep only what their rows can print, and rows should grow as tall as their text needs. Any text that was shortened should be named in the message box, along with the existing "could not open" notice.

Right now printCatalog writes each filled cell through a local writeCell helper. Numbers go in with setNumber, and any other non-null value is written with setText as its full string. Nothing checks whether the cell wraps, how many lines the row can show, or whether the text passes wb::kMaxCellText. So nothing is reported. The only message is the not-opened notice after wb::deliver. I'll move the writing into a catalog::writeCells(sheet, cells) function that returns a list of the cells it cut. Keeping it next to the cell builders lets it be tested on a sheet without the UI. The present helper sits in an anonymous namespace and can't be reached from a test.

For text in a wrapping cell, writeCells uses wb::wrapRoom to fit the text, records the height needed for each row, cuts the result to kMaxCellText, and names any shortened cell by its row-2 heading and cell name. Rows are only ever raised, never lowered. The caller gathers the cut message, made by wb::cutMessage with "\r\n" line breaks, and the not-opened notice into one list. It shows a single exclamation box only when that list is non-empty. The DbError and WorkbookError handlers stay the same. Tests should pin down several things: numbers stay numbers, and null values leave the cell empty. A text that fits is not reported. An over-long wrapping text is cut and its row raised. The count of kept characters is given in code points, so characters outside the BMP count once. A missing heading falls back to the bare cell name.